Several rough edges make the picture annotator awkward day to day. A picture can only be opened through the Open dialog: not by naming it on the command line or dropping it on the window. The Save dialog starts with whatever name the last dialog held, so saving usually means typing a name from scratch. The reference length box accepts only a bare number, and typing something else shows a cryptic runtime error rather than a plain explanation. About does not say which version is running. Common keyboard shortcuts for Open, Save and Exit should also work.

Today `openPicture` asks the prompts for a file starting from `dialogName_`, stores the answer in `dialogName_` straight away, then clears it before probing and showing the picture. It restores the earlier name if anything throws. All the work of showing a picture lives inside that lambda, so nothing else can open a file. `dialogName_` is also what `savePicture` hands to the Save dialog, and Save writes its choice back into it. The two dialogs share one name, and Save never suggests anything tied to the picture.

I am pulling the showing into a private `showFile(path)`. It probes, fits, shows, and only then records `picturePath_`, `pictureRect_`, clears `dialogName_` and the remembered save name, and enables the annotate menu. Because every assignment comes after the calls that can throw, a failed open changes nothing, and I no longer need the save-and-restore of `before`. `openPicture` keeps its Cancel behaviour, where an empty answer clears the dialog name, and otherwise calls `showFile`. A public `openFile(path)` wraps `showFile` in `guarded<true>` so the window can use it for a command-line argument or a drop. The Qt side needs `setAcceptDrops`, drag and drop handlers that take the first local file, and the `openFile` slot. In the same pass I give Open, Save and Exit the platform's standard shortcuts, with Ctrl+O, Ctrl+S and Ctrl+Q where the platform has none.

For Save I separate the names. `dialogName_` becomes the Open dialog's name only. Save still writes its choice there so the next Open starts from it. A new `savedName_` remembers where this picture was last saved, and it is set only when a name is actually chosen. When it is empty, Save suggests the picture's stem plus `texts::kAnnotatedNameEnding` and ".bmp", in the picture's folder, built with std::filesystem. `stem()` drops only the last extension, so "a.b.jpg" becomes "a.b-标注.bmp", which seems right. Resetting `savedName_` in `showFile` stops one picture's save name leaking into the next. Save is probably only reachable with a picture open, but that still needs a look, since an empty `picturePath_` would suggest a bare "-标注.bmp".

For the length, `parseNumber` gives way to `parseLength`, which returns a value and a unit. The session's `holdLength` then takes the unit too, and the session will need to expose it as `referenceUnit()`. A type-mismatch error means the text is not a length at all. That case now gets a plain `texts::kNotALength` message instead of the runtime error report. Other errors, such as out of range, still go through `showError`. The check that the length is greater than zero and the loop that keeps what was typed stay as they are.

About gets a `version_` passed to the constructor, defaulting to empty so existing callers and tests still build. When it is non-empty, the message appends a newline, `texts::kVersion` and the version. The main window passes `VANTORY_VERSION`, and I make the build fail loudly with #error if that is not defined.

Tests should pin down several things. The live-view test should see a message box with exactly `kNotALength` after "一百", then " 25.5 mm " held as 25.5 with unit "mm", committed and reported by `referenceUnit()`. Command tests should show that Save first suggests the annotated bitmap name, then the last saved name, that this resets on a new picture, and that Cancel keeps it. A failed `openFile` should leave state untouched. About should include the version only when one is given.